Compiling a line description currently requires writing the text to a file on disk. The line compiler reads that file and then deletes it, so tests and callers must go through temporary folders. The compiler should instead take the text content directly. A missing line text should still be reported as error 101.

Today compile_line takes a path. It reads the file through the platform file helpers and deletes the text afterwards. The test fixture therefore has to create a TempFolder, write the bytes, and then check text_left to confirm the deletion. The built-in line test even writes the line out with dati_linea and reads it back in. Tying the compiler to the disk makes it harder to test. It also mixes file handling into what should be pure compilation. I'll change the signature to take std::optional<std::string_view>, so the file handling moves to whoever loads the text.

I use an optional rather than a plain string_view because "no line text at all" must stay distinguishable from an empty text. The header comment documents that the absent case records code 101. The includes switch from string to optional and string_view. LineCompilation and its FieldReader are built from the view. Existing callers still need to be checked and updated so they read the file and perform any deletion themselves. The fixture drops the TempFolder and text_left. Tests should also pin down that passing no text records 101 and that an empty text still reports the missing general section.